Decoding a long base64 payload through EnvelopeStream::feed is slower than it needs to be, and large encrypted messages arrive as many chunks. Make feed cheaper per character, with exactly the same decoded output, including chunks that split anywhere and contain line breaks.

Today feed reserves roughly base64.size() / 4 * 3 + 2 bytes, then appends each finished byte with +=. Each append goes through QByteArray's size and capacity bookkeeping, which is a lot of overhead in the innermost loop. I plan to size the buffer once, uninitialised, write through a raw pointer with a running count, and truncate to that count afterwards. Appending would still be correct. The catch is that direct writes need a true upper bound on the output size. Each character adds 6 bits and fewer than 8 can be carried over, so n characters yield at most floor((6n + 7) / 8) bytes. The old size, n / 4 * 3 + 2, can fall short of that when n is not a multiple of 4, which is why I use n * 3 / 4 + 2 instead.

Skipped blanks and line breaks only lower the final count. An empty view gives a two-byte buffer truncated to nothing. The header and salt handling that follows sees the same bytes as before. A test should feed one payload split at many offsets, including non-multiples of 4, with line breaks mixed in and some empty chunks. It should check that the output matches a single-shot decode, with nothing written past the end.